The `run` command always carries a program straight through to its end or its limits. There is no way to halt it at a chosen point in the source and see the registers and status there. Users want to give one or more source line numbers to `run` with `--break`. Execution should stop before the first instruction of that line. A line with no code should stop at the next line that has code. A bad line number should be reported as a usage error.

Today `run` in the argument parser takes keys, presets, clock, timer and step limits, but nothing that names a source line. The run session calls RunInVirtualTime with no stopping points. I'm adding a repeatable `--break LINE` option that collects into `BreakLines` on `Arguments`, stored from 1 as given. It uses `take_all` and `allow_extra_args(false)` so that each occurrence contributes its value. It is checked with WholeNumber against a new LineLimit running from 1 to the int32 maximum, which rejects zero, negatives and overflow at parse time.

Whether a line exists, and which address it maps to, can only be known after assembly, so that check can't happen in the parser. The session resolves the lines against the assembled code. When a line falls past the end or has no code after it, the session has to report a usage error. That error should look exactly like the parser's, so I'm moving UsageError out of the Parser struct and the anonymous namespace and declaring it in the header. The session can then print `UsageError(problem).Text` and return BadArguments. A test should pin down a blank line resolving to the next code line and a line beyond the source giving the "see corvane-cli --help" usage error. It should also cover repeated `--break` accumulating, and 0 being rejected by the parser.